`tolvane settings` says a value came from "environment X", but it cannot tell whether that variable was really exported or was supplied by a `.env` file. An operator who wants to change such a value then has no pointer to the file that set it. Values that came from `.env` should be traced to that file.

Today `load` finds the `.env`, reads it, and calls `setenv` with overwrite off for every parsed pair. It returns nothing, so once it finishes the program cannot tell a variable the file set from one that was already in the process environment. To report that, `load` has to say which file it read and which names it actually set. Diffing the environment before and after the call would also work, but it is clumsy. Recording the names at the moment each one is set is direct.

A name the environment already holds must not be recorded. The real variable wins, so crediting it to the file would be wrong. `setenv` with overwrite off skips such a name silently, so I check `getenv` first and skip the name before recording it. The file path should only be recorded once the file has been read. When the file is missing or unreadable, the result should carry no path. `main` must keep the result and pass it through the settings context to `origin_text`. A test should pin down that a pre-set variable is left out of the names, while a variable new to the environment is listed.